VORNSPAN has no test showing that Ctrl-C interrupts a pass that never ends on its own, such as one over \dev\zero. The user should see the abort question at once. Tab should end the program with status 0 and leave the terminal restored. Any other key, an extended one such as the up arrow included, should cancel, and the work should go on and notice the next Ctrl-C. Without this, a long scan could ignore Ctrl-C or hang after a cancel, and nobody would know.

The existing VORNSPAN pty tests cover pausing after seventeen rows and the terminal being restored afterwards. Nothing drives Ctrl-C during a pass that can't finish by itself. Pointing the program at \dev\zero gives me exactly that pass: once the span heading is up, the program is busy reading, and only Ctrl-C can stop it. The thing to pin down is that Ctrl-C is checked inside the working loop, not just at prompts. After a cancel the loop has to keep watching, or a second Ctrl-C would go unanswered. Tab on the question has to lead to a clean exit(0).

I'll loop over zero, one and two cancels. The first cancel uses a plain "x" and the second the up arrow, so a multi-byte key also counts as "any other key" and none of its bytes are left over to be misread later. After the cancels, one more Ctrl-C must raise the question again. I count the rows holding "Press TAB to confirm, any other key to cancel" and wait for the count to reach the expected number, and I check "You requested program abort" the same number of times. Earlier questions stay on the screen, so comparing counts is more reliable than looking for one row. For expect_terminal_restored I pass the row after the last question, found by scanning the 25 rows.